Widescreen titles need per-layer control over how each BG layer fills the side margins, and the PPU state has nowhere to hold it. Today the state carries the HUD split, sprite settings and a layer enable, but there is no place for rules like "keep this layer at 256 pixels", "mirror or wrap into the margins", per-line ranges, HUD column boxes, edge offsets, mirror and stretch regions, columns the margin hook must leave alone, or widening the windows by the margin. The game side needs one place on the PPU to write this. Resetting the margin should clear it, so both render paths draw the margins the same way.

The PPU struct holds the register state, the capture planes and a set of game-side widescreen inputs: the sprite wrap setting, the HUD fields and the BG3 start line. Nothing describes how each BG layer behaves past the 256 columns, so a title cannot say that BG2 wraps into the margins, that BG1's top lines are a HUD box between two column bounds, or that a range of lines should be stretched. I want one plain-data struct, indexed by layer, that the game writes and both the pixel path and the layered path read through the shared widescreen geometry code. That gives both paths the same inputs, and the differential test can compare them.

I could scatter more loose fields across the PPU struct, the way the HUD fields already sit, but the set is large: masks, three line-range kinds, two HUD entries, two mirror regions and six stretch regions of up to eight spans each. Grouping it lets ppu_set_widescreen_margin clear it in one step, and lets tests and benchmarks fill it field by field. The arrays are laid out as [entry][layer] so each rule kind reads the same way for all four layers. Each stretch span is its own small struct of source and destination column pairs. I also need to fix the conventions and document them in the struct: a line range counts only when start < end, a HUD entry with column_start 0 is off, a stretch region with span count 0 is off, and hook-free columns are [left, 256 - right). For widen_layers, bits 0-5 cover BG1-BG4, sprites and the colour window, and widen_select picks W1 or W2.

Other work goes with this. ppu_set_widescreen_margin must zero the struct, and the geometry and renderers must honour every field. The random differential test should fill any configuration the game side might write and check that the layered path and the per-pixel path match. A 384-wide benchmark should cover a realistic title setup.